Reading a stored order still builds its two SQL statements, the order header and the order lines, in the shared runtime-values object (`rt.theSQL`) before opening them. Nothing else needs that text. The shared slot is mutable global state, and any other code that writes to it can overwrite the statement in between. It also ties this file to the runtime-values header for no good reason. Each query should keep its own statement text inside the function. The order read should behave exactly as it does today.

At present `readOrder` assigns the header SELECT (UDD left-joined to SUnits, filtered by theNum) to `rt.theSQL` and then passes `rt.theSQL` to `q.open`. Later it assigns the lines SELECT (UDD_List joined to USP, ordered by theBH and ID) to the same global and reopens the same query. The global is written and then read straight back. Nothing in this function needs it to survive the call. The only reason this file includes `runvalues.h` is that use. The same store-then-read pattern appears in other places that build SQL (table clearing, markDeleted, the form loaders, label printing, shortage checks, list runs, IdSet), and they are moving off it too. So I'm handling this function as part of that sweep.

I'll replace each assignment with a named const local, `header` and `lines`, and pass that to `q.open`. The SQL text and the bound `{number}` parameter stay the same. The empty-result path that returns `std::nullopt` and the field mapping through the `f` lambda are also unchanged. I considered one reused non-const local, but two distinct names make the two statements easier to tell apart. Once `rt` is no longer referenced here I can drop the `runvalues.h` include. Before that I still need to check that nothing else in the file uses `rt`.

Behaviour should not change. A test should read an existing order number and check that the header fields and the line list match, with the lines in theBH-then-ID order. It should also check that an unknown number still gives nullopt. One side effect goes away: after this call, `rt.theSQL` no longer holds the last statement. Anything that read it afterward for diagnostics probably needs a look.